The inventory tabs identify their kind (models, textures, documentation, scripts, GBS) by a plain integer that doubles as the tab's page index. The letter that names each control is held in a table beside it. Elsewhere the same kinds are passed around as loose numbers, for example to the version pictures and the per-page texts. Out-of-range numbers are silently accepted and the meaning of each number is easy to mix up. The window code should use the project's single notion of inventory kind everywhere, with page order and letters coming from one place.

In this header, `Kind` is a plain enum whose values are the page indices 0 to 4 on tabWidget. `kKindLetters` maps those indices to 'M', 'T', 'D', 'L', 'G'. `InventoryTab::kind`, `hasModelShape`, `controlName` and `buildInventoryTab` all take an `int`. The builder indexes `kSheets` and `kSimpleTitles` directly with that int, and `controlName` indexes the letter table with it. Nothing ties these numbers to the `InventoryKind` type in inventory/kinds.h, so the window code keeps a second, parallel idea of what a kind is.

I'll include inventory/kinds.h and keep the familiar names `KindModels` through `KindGbs`, but make them `InventoryKind` constants. That way the call sites in the window code read the same. The local enum and the letter table go away. Every signature here switches to `InventoryKind`, and `InventoryTab::kind` defaults to `KindModels`. I could keep the int and convert at the edges, but that keeps the ambiguity this work is meant to remove. Where an index is really needed, the builder asks `kindInfo(kind).pageIndex` through a small `pageOf` helper. The sheet and title arrays stay in page order, and `controlName` takes its letter from `kindInfo(kind).letter`.

Other code has to follow. `versionPicture` should switch over the kind rather than index a names array. The page-text functions and their tests should take a kind. The old tests that pass indices 5 or -1 no longer fit and need rethinking. A test should pin down that `controlName("B?Scan", KindTextures)` still gives "BTScan". It should also check that each kind's `pageIndex` matches the sheet order the builder relies on, so a reordering in kinds.h can't silently mislabel tabs.